The pass that guards text elements before libxml2 parses a page must see tags exactly where libxml2 sees them, but two cases disagree. Any "<!" that is not a comment is skipped up to the next ">", while libxml2 only treats "<!doctype" (and "<?") that way. So in "<pre>…<!x<ul>h</ul></pre>" the inner list is hidden, and the pre's text comes out wrong instead of "def<!xh". Script and style raw text also ends differently from libxml2: an end tag right at the start of the text, or a closing pre, ends it there. Both should match libxml2.

Today `SkipMarkupDeclaration` treats every "<!" and every "<?" as a declaration and jumps past the next ">". libxml2 is narrower. Apart from comments, only a document type declaration and a processing instruction get that handling, and any other "<!" is plain text. With "<!x<ul>", my scanner swallows the "<ul" up to its ">", so `guard.OnTag` never sees that ul inside the pre. The fix is to keep the comment branch and skip to ">" only when the text at `at` is "<!doctype" in any case (checked with `EqualsLower` on nine characters) or starts with "<?". Everything else falls through to the tag scanner, the same way libxml2 leaves it as text.

The raw-text handling has a related mismatch. After an opening script or style tag, the loop jumps once with `RawTextEnd` to the next "</" plus the element's name, and then carries on. That misses how libxml2 actually ends raw text. An end tag sitting right where the text starts ends it, whatever its name, and a closing pre ends it from outside. Instead of bolting more special cases onto one jump, I want the loop to remember which raw-text element it is in. It records the name when a non-closing, non-self-closing script or style opens, and only if it is not already inside one. It forgets the name on that element's own end tag or on "</pre". While the name is set, every step moves with `RawTextEnd`.

`RawTextEnd` itself first checks whether `from` holds "</" followed by a name-start character and returns `from` in that case. Otherwise it searches as before for "</" plus the name, which also matches the start of a longer name. An end tag such as "</div>" at the very start is therefore parsed as a tag but leaves the state set, and the next jump finds the real end. Limits and `npos` handling in `RawTextEnd` stay as they are.

The test should pin both behaviours. The existing mixed document gets "<!x<ul>h</ul>" inside the pre, and its text becomes "def<!xh", so the ul is seen and "<!x" stays text. The script holding "<pre><ul></body>" must still read back unchanged. Cases worth adding are "<!DOCTYPE" in upper case, a script whose text opens with an end tag, and a script closed by "</pre>".